Every steady polling round of a child device still allocates on the heap. Each parse gathers its deferred output into a fresh buffer. Handing a round to the threshold worker copies the block into a new vector and wraps the rules, the block and an owning pointer in a work item too large to avoid an allocation. Callers build temporary vectors for the block as well. On a long-running poller this churn is pure waste. Once the first rounds have warmed up, a steady round should allocate nothing. Threading behaviour, device lifetime and the history that gets saved must stay exactly as they are now.

Today `ParseLocked` makes a local `DeferredOutput` on each call, fills it under `mutex_`, then flushes it after unlocking. `HandOverRound` takes a `std::vector<std::uint8_t>` by value, so every caller builds one: the DC device copies `sizeof(TeleDC)` bytes, AC copies the history buffer, and RC builds a local block. It then moves the rules, the block and a `shared_ptr` to the device into a lambda held in a `std::function`. That capture is far larger than any small-buffer storage, so each round costs several allocations. The device does keep `rules_` capacity after the move through clear and reserve, but everything else is rebuilt each round.

For parsing, I'll keep one output buffer on the device, clear it per parse and let it keep its capacity. Two threads could then parse at once and share that buffer. So a separate parse mutex is taken first and held over the whole parse, flush included. I don't want to hold `mutex_` across the flush: readers of the records take only `mutex_` and should never wait on the host's log. Parses serialize against each other, which seems acceptable.

For hand-over, the signature becomes pointer plus length, so callers stop building vectors. RC can reuse a member block, and AC a member channel vector. I'll pool the work items on the device. A taken item gets the block assigned into its retained capacity, or cleared if the pointer is null or the length is zero. It swaps its rules list with `rules_`, so the device picks up an earlier round's capacity. The queued callable then holds only `this` and a raw pointer, which fits inside `std::function` without allocating. After running, the item clears its rules and goes back onto a free list under its own mutex. The alternative of a fixed single slot would break if the worker falls behind and two items are queued, so a free list it is.

The subtle edge is lifetime. The item's `keep` may be the last owner of the device, so I move it into a local declared before the lock guard. It is then released only after the item is back on the free list and the mutex is unlocked. When there is no shared owner, the item runs inline exactly as before. Tests should check three things: repeated rounds stop allocating after warm-up; the rules and block reach `DoBatchCheckThreshold` and `SaveDeviceHistory` unchanged; and a device whose last owner is the queued item is destroyed cleanly. Concurrent parses should also show unmixed output.